In the grid's cell editors you can type a text value longer than its database column holds. The mistake only surfaces as an error at post time, after the user has typed it. The editor should stop accepting characters at the column's size. Anything that still gets past, by paste or set programmatically, must keep being refused when written.

Right now a grid cell's text editor takes any length. The test currently types 51 'x' characters into a new row's name, presses Enter, and relies on the post being refused with the field's name while the row stays open. I want the editor itself capped. So the grid's view gets an item delegate. It looks up the model's table and the column in the Schema, and for a Text column with a positive size it sets maxLength on the QLineEdit. Non-line editors, unknown tables and columns beyond the model's list are left alone. The write-time refusal stays, because paste and setData bypass the cap.

The test has to check both layers. After typing 51 characters, the focused QLineEdit should hold exactly 50. Then I escape and push the 51-character value through the model's setData on the current row's column 1. Clicking post should then still show one message and leave the count at one.